The card maintenance screen carries its own private copies of helpers that the other maintenance screens need too: placing widgets and labels in twips, reading a shown count, adding the file detail to a "not a database" error, building and reading the Código/Nome/Dorvos order options, clearing the listing grid, and reporting save errors and lock conflicts. Keeping a copy in each form means fixes and wording drift apart. I want this screen to use one shared implementation of these, with its layout, messages and behaviour unchanged for the user.

Right now this form's anonymous namespace defines `place`, `caption`, `valueLabel`, `shownCount` and `withDetail`, plus a `kLf` constant that is "\n\r". `buildScreen` creates the three `Ordenar` radio buttons in a loop: 1-based, at left 240, top 90 stepping by 330, width 2000, height 285, with the first one checked. `ordem` returns the index of the checked button, or 0. `LimpaListagem` removes any rows beyond `kGridRows`, starting at row 1, and then blanks the block from row 1, column 0 to row `kGridRows - 1`, column 2. `showSaveError` either releases locks and shows the "Outro utilizador…" information box, or shows a warning with the error number, module and routine. None of this is specific to cards. The only card-specific parts are the option captions, the geometry and the last column to clear.

I am moving all of it into a shared ui_common/manutencao.h, so that other maintenance forms can include it and drop their own copies. Here I pull the simple helpers in with using-declarations. That way the many `place<…>`, `caption` and `valueLabel` calls in `buildScreen` stay as they are, and `withDetail` and `shownCount` keep working at their current call sites. `cellNumber` stays local because it is the recount's own parsing rule. The order options become `ui::createOrderOptions(tab1, Ordenar, captions, 240, 90, 2000)` and `ui::checkedOrder(Ordenar)`. Grid clearing becomes `ui::LimpaListagem(Listagem, 2)`, where the argument is the last column to blank. The save-error path becomes `ui::showSaveError(this, module, routine, number)`. I keep the member functions `ordem`, `LimpaListagem` and `showSaveError` as thin forwards, so callers inside the form and elsewhere don't change.

I considered a base class for maintenance forms instead of free functions. That would force a class-hierarchy change on every form just to share stateless code. Free functions in `ui` that take the parent, the grid or the button array fit how the form already calls `ui::twipsRect`, `ui::msgBox` and `ui::wireFocus`.

Behaviour has to match exactly. The shared `createOrderOptions` must keep the 1-based indexing into the `Ordenar` array, the object names "Ordenar(1)" to "Ordenar(3)", the 330-twip step, the 285 height and checking the first option. Otherwise `ordem` could return 0 on a fresh screen. `checkedOrder` still has to return 0 when nothing is checked. The shared `LimpaListagem` must still skip removal when rows are at or below `kGridRows`, and must leave the id column text of the kept rows intact, as the comment says. The line break in messages must stay "\n\r", and the message texts, titles and icons in the save-error and lock-conflict boxes must stay verbatim. That includes the existing wording "mesmo registos" and "control de utilizadores", because users recognise those dialogs. The lock check must still call `data::isLockConflict(number, false)` and release locks before the box appears.

Besides adding the header and its implementation, I need to add the new source to the build. Other forms that carry the same copies can switch over in the same way. Whether any of them need a different last column or lock-conflict flag still needs a look before I generalise further.

A test should build the form and check the following. The three order buttons exist with their names and captions, and the first one starts checked. `ordem` follows the checked button. Clearing a grid with more than `kGridRows` rows trims it back and blanks columns 0 to 2. The save-error helper shows the lock text for a lock conflict and the numbered error text otherwise. `withDetail` appends the description only for `NotADatabase` with a non-empty description.